A batch downloads its files strictly one after another: each request goes out only after the previous file has fully arrived, so the link idles for a round trip per file, which hurts on a far server. The next file should be requested while the current one is still arriving. Stopping a batch must still leave nothing behind for a file that had not had its turn.

Today downloadOne builds the URL and prepares the IncomingFile through store_.prepare. It wraps that file in a CatalogueBodyCheck held on the stack, then blocks in transfer_.fetch. Nothing about the next file exists until this call returns. The transfer side is gaining a way to queue a second request behind the one in progress, so BatchRun has to hold the next file's destination and sink past the end of downloadOne. I am pulling the preparation into ask, which returns an Asked holding the index, file and sink. The sink becomes a unique_ptr because it refers to the file and is passed to the transfer by reference, so its address has to stay fixed. The Asked is stored in next_, an optional member. When downloadOne runs, it reuses next_ if the index matches and otherwise calls ask. It asks for index + 1 only while index is below kLastIndex.

The stop case needs care. On abort, and also after the loop ends, dropNext has to cancel the queued request on the transfer and release the sink so nothing more is written. It then hands the file to files_ with an empty result, which probably discards it. All of this happens before waitForFiles. next_ is declared before files_, so files_ and its thread are still destroyed first. Tests should pin down three things: an abort mid-batch leaves no file for the queued index, the last file queues nothing, and the request order stays sequential.